The micro plan view goes stale. When the plan changes, it keeps showing the old heading and slot marks. When another plan is opened, or the index is invalid, it keeps the previous subject's heading. The view should follow the current plan and show nothing of a subject that no longer applies.

Today MicroPlanTable builds the heading and marks only in Show. Show stores the mode, index and moment, refreshes the grid, places the cursor, then builds the heading and marks inline. If the index is invalid it returns early, so heading_ and marks_ keep whatever the last subject left. That is why the current test expects "S2 " to survive an index of 7. Nothing re-reads the plan after an edit, and nothing forgets the subject when a different plan is loaded.

I'll move the heading and mark building into a private Take that first clears heading_ and fills marks_ with NoIndex, then fills them only if IndexValid. Show calls Take after placing the cursor. A public Update(grid, dutyPlanLoad, clear) refreshes and calls Take without moving the cursor. With clear set, it resets the mode to the normal one for the kind, the index to NoIndex and the moment to NoMoment. It probably also needs grid.OdswiezAll so the grid repaints. The window's Reload and ShowChangedDuties will call it. The test should check that an invalid index gives an empty heading, that renaming the room shows up after Update, and that a cleared Update empties both the heading and the cells.